Dialog buttons currently sit in a plain horizontal row. With long or translated labels, the buttons crowd or their text gets clipped. Buttons should share the width equally when side by side, and stack vertically when any label would not fit. That keeps every dialog readable in every language.

Today MDialog::addButton builds the button row lazily as a horizontal QGraphicsLinearLayout with margins of 16, 12, 16, 16 and spacing of 12, then appends each MButton to it. A linear layout only sizes items by their hints, size policies and stretch factors. It has no idea of equal widths, and it cannot switch to a vertical stack when a text overflows. So long labels, as translations often are, get squeezed. Tweaking stretch factors on the existing layout might equalise widths, but it still cannot change orientation based on measured text. I therefore want a dedicated row type, MDialogButtonRow, that owns the policy. The dialog holds it through m_buttonRow instead of a QGraphicsLinearLayout, and adds buttons through its addButton().

MDialog itself barely changes. The header's member type and forward declaration change, and its comment should describe the new row. The margins and spacing move into the new class, and I'll keep the current values there. Creation stays lazy, so a dialog with no buttons still adds no row. The button list, the MDialogButton style name and the click wiring stay as they are.

Tests should cover:
- short labels lay out side by side at equal widths;
- a single label too wide for its share flips the whole row to stacked;
- a lone button behaves sensibly;
- the clicked signals still reach onButtonClicked either way.